Several places write a buffer fully to a file descriptor, and each keeps its own private copy of the same retry loop: the 7z writer, the 7z reader, the log writer and the atomic file replacement code. The copies have already drifted. One of them treats a zero-byte write differently from the others, and they take different pointer types. I want one shared way to write all bytes to a descriptor, with consistent handling of interrupted and short writes, used by all of these callers. A future fix should then land in one place.

Right now this file defines its own WriteAll in an anonymous-namespace block. It loops on write(), retries when errno is EINTR, fails on any other negative result or on a zero return, and advances the pointer by the count written. FdOutWrite, the output stream callback handed to the LZMA SDK, uses it. So do the three direct writes in EncodeAndFinish: the start header placeholder, the encoded header, and the CRC plus tail written after seeking back to start + 8. The 7z reader, the log writer and the atomic file code each carry a near-identical helper.

The copies are not quite identical, and that is the real cause. The atomicfile version only bails out on a negative return. On a zero-byte write it advances by nothing and loops again, where the other three give up. The signatures also differ: some take const void*, others const char*. Each was probably written locally because no shared helper existed. I will put one WriteAllToFd in the platform layer and include its header from all four files. This is better than promoting any single copy through a base header, because the atomic file code sits in platform, and base already depends on platform. The shared function should take const void* so this file's uint8_t buffers and the std::string data of the others pass without casts. It also needs to settle the zero-return case once. Failing is the behaviour three of the four callers already rely on, and it avoids spinning.

In this file nothing else moves. FdOutWrite still returns size on success and 0 on failure, which is how the SDK detects a write error. The EncodeAndFinish paths still map failure to SZ_ERROR_WRITE. The lseek check before the tail rewrite is unchanged. Once the old definition is gone, errno may no longer be needed here, but other code in the file probably still uses it, so I'll leave the includes alone.

A test of the shared helper should pin down four things. A large buffer written to a pipe arrives complete even across short writes. A closed or invalid descriptor returns false. An interrupted write is retried rather than reported as failure. Zero-length input returns true without calling write. For this file, round-tripping a small archive through the writer and reader shows the callers still behave the same.